The demo program rejects a leading path or address with "unknown option", so it cannot be started the way its callers name a demonstration that is already running. It should accept one such leading argument alongside the usual options, and its usage text should mention it.

Today parseDemoOptions walks the arguments and accepts only the options it knows: --fault with its value, --unplugged, --up-to-date and --instance. Anything else sets error to "unknown option '…'" and returns nullopt. So a caller that puts a path or address first gets refused before anything starts. I will let the argument at index 1 through when it does not begin with "-" and leave it unused here. Index 0 is probably the program name, though I still need to check where the loop starts. I do not want to accept any bare word anywhere, because a mistyped option value in a later position should still be reported. Since --fault consumes its value with ++i, that value is never checked at index 1, so the two cases cannot collide.

There are edge cases. A bare word in the second or a later position still fails. So does a lone "-", because it starts with a dash. demoUsage should show the optional PATH-OR-ADDRESS before the options. Whether something actually uses the value still needs a look elsewhere. Tests should check four things: a leading path followed by options parses, a stray word later is still rejected, an option-looking first word is still rejected, and the usage line names the new argument.